Marker labels on the response chart currently come from cutting the symbol out of a formatted input-descriptor string with a worksheet-rules helper. Chart code should not depend on that parsing. It should get each frequency input's symbol straight from the module's own parameter data, so the labels stay correct if descriptor formatting changes.

In responseChartPlan each design frequency whose position is positive becomes a marker. Its label is made by calling DescriptorField(module->GetInputDescriptor(inputSlots[i]), 1), which pulls field 1 out of the descriptor text. That is the only reason this file includes worksheetrules.h. The descriptor is presentation text, so tying chart labels to its field layout is fragile. The CSV batch code and the fuzz harness are moving to the module's typed parameters, Input(slot).symbolText(), so the chart should read the symbol the same way. I am not reworking GetInputDescriptor itself, because other callers still use it for display.

With the symbol taken from module->Input(inputSlots[i]).symbolText(), I can drop the worksheetrules.h include. The marker's other parts stay as they are: the position `at`, which is skipped unless it is positive, and the left-side flag for i == 0 when there is more than one slot. The module table test now checks that symbolText() equals DescriptorField(descriptor, SymbolField) for every used slot. That test is what guarantees the labels stay the same. A chart test could also check marker text for a band module.